The audio errors are worded in several places. The option check, the target-folder check, the final commit and the encoders each build their own "audio file" error text. Each caller also catches a separate audio exception type and maps it to an exit code by hand. The messages can drift apart, and the exit codes can differ for the same failure. Users should always see the same wording and get the same exit status.

Right now writeAudio wraps prepareMorseAudio in a try and catches AudioError, and every such error turns into fail with kExitWrite. That includes the bad-ending refusal, which the option checks treat as kExitFailure. The message about a wrong ending is also written twice, once in the option checks and once in prepareMorseAudio. The commit failure in runProgram builds its own "writing the audio file ... failed" string with fillIn, copying the text of audioWriteFailure. I plan to have the audio code throw Refusal with its own exit code: kExitWrite for write failures and kExitFailure for a wrong ending. Then writeAudio needs no catch. Refusal probably reaches the shared handler, but I still need to check that runProgram's caller catches it.

I want named message builders, audioEndingRefusal, audioCreateFailure and audioWriteFailure, all kept beside soundEndings. The commit path, checkAudioTarget and the option table should all call them. The reason passed in has to end in a period, so I append "." to the strerror text. Tests should check that the exact message text and exit code match between the early option check and the late encoder path, and do the same for a failed commit.